Integration tests that start servers or bridges on a port picked as free are flaky when tests run side by side. Another test can take the port first, and the readiness check then connects to the wrong program and reports the server as up. Readiness should mean that the started process itself listens on every port it was given. A server that exits early should be noticed at once rather than waited out. Several ports per peer should be supported.

Today `free_port()` binds an ephemeral loopback port, reads its number and releases it. So the number is only "free a moment ago", and the same helper is declared separately in at least two test headers. Readiness is checked with `wait_listening`, which only polls a TCP connect to 127.0.0.1:port. If a test running beside this one grabs that port before our child binds it, the connect succeeds against the other program, and the test goes on believing its server is up. Meanwhile the child has probably failed to bind and exited, and `wait_listening` cannot tell that apart. I want a check tied to the process: `wait_own_listeners(process, ports, limit)` waits until that process owns a listening socket on each port, and returns false as soon as the process ends. I also move the shared `free_port` into one support header and drop the duplicate declarations and the Boost-based definition.

`Peer` changes to take a vector of ports, with the first as `port()`, and `ready()` is defined through the process's own listeners. Call sites such as the connect-timeout test switch to passing `{port}`. Where a test starts a bridge itself, a lost race should not fail the test. The bridge start then loops: it picks a new port, respawns, and gives up after the fifth attempt. Tests should pin down that a foreign listener on the port does not count as ready, and that an exited child returns false promptly rather than after the full wait.